A stream that waits on a silent peer or a quiet file can only be left with Ctrl-C. There is no way to bound a wait, and calling close() from another thread while a read waits fails because the stream is busy. I want VeskarStream to take a keyword-only `timeout` in seconds (None, or a number greater than 0) that bounds the open and every wait for input. A wait that runs out should raise a timeout error and leave the stream readable. I also want close() to work from any thread at any time: a waiting read wakes, a loop over the stream ends cleanly, and later reads find the stream closed.

Today `InterruptibleSleeper::sleep_until` loops on `ready.wait_for` in 50 ms slices with the interpreter lock released. Between slices it takes the lock back to run `PyErr_CheckSignals`, and it returns only true or false. Nothing ends the wait except the event or a signal. `read_frame` builds a sleeper with no arguments, so it has no deadline and no way to be woken. The old close path takes the exclusive borrow. While another thread sits inside a read, that borrow fails with an exception, so close() cannot reach a stream that is waiting, which is exactly when someone wants to close it.

The sleeper will return a four-way `Wake` (Ready, Interrupted, TimedOut, Closed) instead of a bool. It carries the stream's `Timeout` and a pointer to its `CloseSignal`. The slicing and signal checking move into a shared `wait_interruptibly` helper, which the DEM pipe wait also uses, so the interval constant probably lives there now. The sleeper passes the helper a callable that waits on the close signal when there is one and on the event alone when there is not. It checks for a close before waiting. If the event fires while a close is raised, it reports Closed. The open passes a null close pointer, because nothing can close a stream that is still opening.

For close, I don't want close() to wait for the borrow, since that would block for as long as the read does. I also don't want it to tear down the source under a running reader. Instead `request_close` raises the signal first and then tries the borrow. If the borrow is free, it closes right there. If not, it clears the borrow error and leaves the work to the holder. `read_frame` checks the signal before reading, which catches a close that arrived while another call held the stream, and again after `next_owned`. A frame obtained just before the close is still handed out. `Outcome::Closed` maps to `End`, so a `for` loop stops quietly. `Outcome::TimedOut` raises a timeout and leaves the reader's progress intact, the same way an interrupt does.

Elsewhere, `stream_next` has to turn a failed borrow into "stream closed" when the signal is up. `FrameSource::next_owned` has to map each wake to an outcome, and the open path has to map TimedOut to an open failure. The constructor parses `timeout`: it refuses zero and negative values, and treats very large values or infinity as no limit.

Tests should cover several cases. A loop over a silent TCP source ends when another thread calls close(), and next() afterwards raises the closed error. A short timeout raises the timeout error, and a later read still returns frames once data arrives. A timeout on open or connect fails the constructor. `timeout=0`, negative values and non-numbers are rejected. Calling close twice, or calling it on an idle stream, never raises.